The folder picker's path field handles keys in ways that surprise users. Escape pressed while typing in the field leaves the dialog open, when it should cancel the dialog like Escape anywhere else. Ctrl+A must select the whole path and do nothing more, even when the path names an existing folder, so that typing next replaces it. Pressing Enter on a folder that is already displayed should choose it, the same way Open does. Keyboard users need all three to behave predictably.

The current test, tabMovesToOpenAndEscapeInTheFieldDoesNotClose, deliberately asserts that Escape in the field keeps the dialog visible with result 0. So the field, or the key handling around it, probably consumes Escape before the dialog sees it. I want the opposite. Escape in the field should close the dialog with QDialog::Rejected, as QDialog's default Escape behaviour would. Before I touch the field's key filtering, I need to look at what the present Escape handling is for, in case it also dismisses something like a completion popup.

Ctrl+A is the subtle case. The path field reacts to its text: pressing Return on a path that names a folder displays that folder and rewrites the text with a trailing slash. Select-all must not trigger any such reaction. With "ROCK/" typed, Ctrl+A should leave the text exactly as typed, with all of it selected, and the next character typed should replace the selection. Enter on the displayed folder is the second case. The first Return on "ROCK" displays it, the dialog stays visible and the text becomes the path with "ROCK/". A second Return on that unchanged text should accept, and GetFolder should return that same path with its trailing slash, just as clicking Open would.

The tests need to pin all of this down. I'll rename and extend the Tab test so it checks the Ctrl+A selection, that the text is untouched, and that typed text replaces the selection. It should also check that Escape hides the dialog with Rejected. I'll add a separate test for the two-step Return. Both tests create a real ROCK folder in a TempDir, so that the folder-naming paths are actually exercised.